The in-memory file system used by our tests can only fail in blunt ways. Writes can stop after N of them, truncates can always fail, or everything can be dropped as a crash. There is no way to make one specific operation fail with a chosen error code: the third rename, the first sync, a folder flush, a link or a remove. Error-handling paths around publishing, syncing and cleanup therefore go untested. We want deterministic, per-operation fault injection with a chosen errno. We also want the fake to accept the private create-new open mode and to support folder syncs.

Right now MemFileSystem has a few coarse knobs. dropWrite turns writes into silent no-ops once m_crashed is set. consumeWrite fails writes after failWritesAfter of them. failTruncates makes every truncate return EIO. File flush copies bytes into durable unless crashed, and always succeeds. Rename, publish, link and remove either do their work or quietly succeed after a crash. None of these can fail the Nth call of one kind with an errno the test picks. That is what is needed to check that callers report a failed rename or directory sync correctly instead of hiding it.

My plan is a single fault descriptor holding an op, an index `at` and an `error`, plus per-op counters in opCount, behind one helper, faultNow(op). The helper always bumps the counter for that op. It returns true only when a fault is armed (at >= 0), the op matches, and the pre-increment count equals at. Counting every call, even with no fault armed, lets a test run a scenario once, read the counts, and then target any call. I prefer one targeted fault over a pile of extra booleans like failTruncates because it scales to every operation with no new fields each time. The existing knobs stay as they are so current tests keep working.

Where the check goes matters. For file writes and truncates it goes after dropWrite, so a crashed file system still drops silently, and only when m_writable. That way a read-only handle still gets its plain EIO and doesn't burn the counter. For flush, rename, publish, link, remove and the new syncFolder it goes after the m_crashed early return, for the same reason. The fault returns dbferr::io with the operation name and fault.error.

publish currently calls rename. With faults in rename, that would count one publish as a Rename twice and could trigger a fault on the inner call. So I'm moving the actual move logic into a private move(from, to). rename and publish each do their own crash check and faultNow(Op::Rename), then call move. Publish counts as a rename because that is the system call it stands for. The declarations of move, faultNow, Op, fault and opCount, and syncFolder as an override, go in the header, which needs checking.

open treats OpenMode::CreatePrivate like CreateNew. It fails with exists when the path is present and otherwise follows the create path. The fake has no permissions model, so "private" means nothing more here. syncFolder exists so code that flushes a directory after a publish can be exercised. It is a no-op unless crashed or faulted.

Tests should pin down several things. A fault at index k fires on exactly the k-th call (zero-based) and no other. The count goes up whether or not a fault is armed. Crashed state still wins over a fault. A read-only handle's write doesn't consume the Write counter. publish advances the Rename counter once per call and can be failed by a Rename fault. The returned error carries the chosen errno. CreatePrivate on an existing path gives exists.